The benchmark that times an asynchronous grid fill no longer matches how grid progress works. Grid refreshes and progress titles should now come only from each fill's own grid, with no blanket refresh of whichever grid is active. The benchmark's fill callback should follow that same path so its timing reflects real use.

In asynchronousGrid, the AutoFill callback ignores the result set it is given. On the final call (row 0) it records the fill time, deactivates the watch, calls ui().refreshGrid() with no window, and closes the grid. CHKCURSOR in the query flow is changing. It now takes only the row and result set and delegates to showGridProgress. That function finds the result set's own open grid, refreshes it at a limited rate (and always on row 0), and sets its title. The old three-argument form with a fill window is gone, and so is the argument-less refresh the benchmark relies on.

So I name the callback's TDbOdbcDirect parameter and call CHKCURSOR(row, self) first, on every call. That way intermediate rows are throttled the way real fills are. I also drop the explicit refresh, because CHKCURSOR already refreshes the grid on row 0, before the grid closes. The file needs app/query_flow.h for CHKCURSOR. CHKCURSOR must run before qt::closeGrid, so the grid is still registered when the final refresh happens.